Two fast paths in the edit engine each carry their own copy of the same bookkeeping: advancing the line counters and reporting a write error. The copies can drift apart. They should share one implementation so that line counts and error handling stay identical on both paths.

Today StreamLines in the header template calls ForEachLine and then adds the passed lines to m_nLastLineRead and m_nCurLine. If the result is ReadResult::Line, it reports m_fileOutput.LastError() and returns EXEC_WRITE_FAILED; otherwise it returns EXEC_CONTINUE. CopyRestOfSource in the source file does the same thing after CopyRestTo, except it keys on CopyResult::WriteFailed. The two result enums differ, so I can't share code over the raw result. Instead I'll move the tail into a private member, AfterStreamedLines(lines, writeFailed), and have each caller pass a bool computed from its own enum. A plain member also keeps the logic out of the template.

The meanings must stay the same. StreamLines still treats a Line result as the write failure, and CopyRestOfSource still treats only WriteFailed that way. Every other outcome still advances the counters and continues. The shared comment should cover both callers: the caller's next read either hits the end of input or surfaces a read error. Tests should check that the counters advance by the number of lines passed, including on failure, and that each fast path returns EXEC_WRITE_FAILED only on a write error.